A handful of lines in this drawing code run past the project's column limit, so the formatting check fails on the file and every change touching it picks up unrelated reformatting noise. The long ones are the two-polygon coverage lambdas in ArrowUp and Fighter and the glyph atlas pixel lookup in Caption. The Crack color lambda also differs from what the formatter wants. The goal is for the file to match the configured formatter output exactly, with no change to behavior or rendered images, so later diffs stay focused on real edits.

The code renders fine today. The issue is layout only. In ArrowUp and Fighter, the coverage lambda passed to c.Fill takes the std::max of two PolygonCover calls, and the whole lambda sits on the same line as the call, which makes those lines too long. In Caption, the line that reads an atlas pixel into v indexes GetPixels() with a long expression built from glyph.atlasY, gy, GetWidth(), glyph.atlasX and gx, and it is probably over the limit too. In Crack, the constant color lambda passed to the ring-cover Fill is a single-line body, and the formatter expands it into a braced body across lines.

I am matching the formatter's output exactly rather than restructuring the code by hand. I could pull the polygon lambdas into named locals, or compute the atlas index in its own variable, and that would read better. But any shape other than what the formatter emits would just be rewritten on its next run and fail the check again. So for the two Fill calls the break lands between the px and py parameters, with the body continuing after py, and the v declaration breaks after the equals sign with a continuation indent. The Crack lambda gets its return on a separate line inside braces.

Nothing semantic moves. The argument order, the captured vectors (leftX/leftY, rightX/rightY, bodyX/bodyY, wingX/wingY), the Rgba literal 0.9f, 0.97f, 1.0f, 0.6f, and the index arithmetic all stay as they are. The one risk is a hand edit that accidentally drops a parenthesis or changes the order of terms in the atlas index. That is why I want the formatter to produce these lines instead of retyping them. Other files may need the same treatment, and I still need to check that the formatter version I run matches the one the check uses, or the output could differ.

For testing, the formatting check on this file should pass with no diff. Any existing rendering or golden-image tests for the arrow, crack, fighter and caption drawings should give identical pixels, which confirms that only whitespace changed.